When a block breaks or an enemy dies, the score goes up but nothing appears on the field. The only sign is the HUD total and a console line. Players want a short-lived "+N" label at the spot where the points were earned, like the genre standard, so they can see which hit paid and how much. Blocks that are worth nothing, such as metal, should show no "+0". The score itself must still count every point. Labels from an abandoned attempt should not carry over into the next one.

Today every scoring path in the contact listener adds straight to levelScore. That happens in four places: birdHitsBlock, blocksCollide for either block, blockFalls, and awardKill. Only the total survives. The game has no idea where the points came from, so it can't place a label. These callbacks run inside Box2D's world step, so they shouldn't touch rendering or the label system. The listener should just record the numbers, and the game reads them after each step.

I'll route every award through one private earn(points, where). It adds to levelScore and, when points is nonzero, records a position/points pair in a fixed std::array of MAX_POINTS_EARNED (32) entries. A fixed buffer means no allocation inside the physics callback. The game drains it every step, so 32 spots per step is plenty. If one step somehow overflows the buffer, I keep the first spots and drop the rest. The labels are only a picture, and levelScore still counts everything. The position is the block's or enemy's current position, in field pixels. earnedCount, earned(i) and clearEarned form the public read side. Clearing must leave levelScore alone. On the game side, collectEarnedPoints runs right after world->Step and feeds the point labels, and discardAttempt clears the spots.

The test should check that damage without a break records nothing. It should check that a glass break (50) and an enemy kill (500) are recorded in order at their positions, and that a destroyed metal block adds no entry. After clearEarned the count should be zero while the score stays 550. Finally, breaking MAX_POINTS_EARNED + 5 blocks in one go should cap the count at the maximum, keep the first block's position at index 0, and still add 50 for every block to the score.